The fault-injecting file system used in tests cannot serve a run that reads ahead with several threads: asking it for a path's write time updates its lookup counts unguarded. Tests need to exercise threaded read-ahead through it, opting in explicitly, with correct lookup counts.

Today `lastWriteTime` is a const method that bumps the mutable `timeLookups_` map and `totalTimeLookups_` before it answers. If two threads call it at once, the map insert and both increments race, and `timeLookups` can read the map while another thread changes it. The fault tables (`vanishedTimes_`, `setTimes_`, the folder faults) are only read during a run. If a test sets them before it enables concurrency, they need no guard. So I protect only the counts with a mutable `std::mutex` and document that ordering rule, instead of locking the whole object.

I keep the lock in a small scope around the increments. That way `inner_.lastWriteTime` and the fault checks run outside it, and the double does not quietly serialize the reads it is meant to test. `timeLookups` takes the same lock. Concurrency is opt-in: an `allowsConcurrentReads` override backed by a setter that defaults to false, so existing tests keep their single-threaded behaviour. The header needs `<mutex>`. The `totalTimeLookups()` getter probably also needs a look for the same reason. A test should enable concurrent reads, run a threaded read-ahead, and check that per-path and total lookup counts match what a single-threaded run gives, ideally with a thread sanitizer reporting nothing.